The main window's "Import add. data" menu item does nothing today. When it is chosen, the user should be able to pick a text file with additional data and review it in its own window, the same way the ASCII import works.

TStartForm::buildMenu binds each action name to a handler, and some of them wrap an AdifMenuCommands call in longOperation: ImportASCIIClick runs adif_->importText(). Nothing is bound to "ImportAddDataClick", so the entry is dead. AdifMenuCommands gains importAddData(). It returns early while logs are still loading, asks for a file through the replaceable chooseAddDataFile hook, and opens TAddDataForm only if loadFile succeeds. So all the menu side needs is one more bind that sends ImportAddDataClick through longOperation to adif_->importAddData(), placed next to the ASCII import.

I keep the dialog and form handling inside AdifMenuCommands, not in the start form. That keeps the choice consistent with its siblings and keeps the file chooser replaceable for tests. The bind string has to match the action name used in the menu definition exactly, and that still needs checking. A test should call the ImportAddDataClick action with a stubbed chooser. It should pin down that an empty choice opens no form and that the call reaches importAddData.